A rewrite that is killed partway (crash, power loss, kill -9) leaves its temporary file in the user's folder. Where the file system allows it, nothing should be left behind: the file should get a name only at the swap. The error paths also need tests. Every file, folder and log call should be able to fail on demand with a chosen system error, the way the system itself would fail. Today, too, a listed entry whose facts cannot be read is silently treated as having none. The walk should say that it could not read the entry, unless the entry simply vanished.

On POSIX today, os_create_new opens the temporary with O_WRONLY | O_CREAT | O_EXCL under a real name from the start. If the process dies before rename(2) in os_replace, that name stays on disk. Nothing here can clean it up. os_list_dir calls fstatat on each entry and, when that fails, leaves the entry with no facts and no trace of why. A stat error therefore looks like a file of an unknown kind. os_write_log goes through os_write_all. There is no way to make any of these calls fail in a test short of breaking a real disk.

For leftovers, Linux has O_TMPFILE. It creates a file in a folder with no name at all, so a death before naming leaves nothing. The Windows side marks the file delete-on-close instead, which POSIX cannot do, so I keep the plain named path as the fallback. There os_create_new takes the new deleted_on_close out-parameter but always reports 0, and os_keep_temp is a no-op that succeeds. Naming the unnamed file goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Only if that says ENOENT, probably meaning no /proc, do I try linkat with AT_EMPTY_PATH on the descriptor, which needs the right to look files up by handle. Any other errno, EEXIST above all, goes straight back so the caller can try the next name. Where O_TMPFILE is not defined at build time, os_create_unnamed fails with EOPNOTSUPP.

The fallback depends on recognising "unsupported". open(2) with O_TMPFILE answers EOPNOTSUPP on file systems that lack it, EISDIR on kernels that do not know the flag, and possibly EINVAL or ENOSYS elsewhere. os_error_is_unsupported accepts all four. The rewrite code then drops to a named file, and any other error stays a real failure. I also switch os_create_new to O_RDWR so the header can promise "reading and writing" on both platforms, since Windows already opens with GENERIC_READ | GENERIC_WRITE.

For injection, each call begins with OS_INJECTED(kind), which sets the chosen error and returns early. os_close is the exception: the descriptor must still be released. It records whether injection fired and saves errno first, because OS_INJECTED presumably sets errno before close(2) can clobber it. It closes anyway, then restores the saved code and reports failure. The log writer must not count as a generic write, so I move the loop into an unnamed-namespace write_all and have both os_write_all and os_write_log call it behind their own call kinds. os_fault_code maps abstract faults to errno. Sharing violation has no POSIX twin, so I map it to EBUSY.

In the listing, opening the folder, each readdir step and each entry's stat can be injected. An injected readdir step returns nullptr with errno set, so the walk breaks off with -1 and keeps what it already listed. For the per-entry stat, ENOENT still means the entry went away since it was listed and is not an error. Any other errno goes into the new os_dir_entry::error field. The header, the Windows file and the rewrite code (create_temp, name_temp, the commit) change alongside. The callers of os_list_dir will probably need a look so they act on error.

Tests should pin several things. When O_TMPFILE works, a killed run leaves no file. An unsupported error falls back to a named file, while any other create error is reported. A taken name during naming gives an "exists" error and the next name is tried. An injected close still frees the descriptor and reports the chosen error. Injecting the k-th call of a kind hits exactly that call. An injected log write does not trip the generic write counter, and the reverse holds too. A listing with an injected stat fills error, while a vanished entry does not.